The window test for Escape in the scan window is disabled. When it runs beside the other window tests on one virtual display, the Slide ID cell editor sometimes never opens, though the test passes alone. So nothing currently checks that Escape closes only the cell editor and leaves the window and its connection open. I want that test made reliable and running again. Nothing checks the window's layout during a run either. I want a test that, while the run progress dialog is in front, confirms the main window still fits common screen sizes and saves a screenshot of it.

The disabled test calls SetFocus on the grid, sets the cursor on the Slide ID column and enables the cell editor. It then waits with wxtest::settleUntil, which calls settle() repeatedly for up to ten seconds until IsCellEditControlShown holds. Letting events run at that point is the mistake. A wxGrid cell editor closes itself when it loses the keyboard. Another test's window on the same display can take the keyboard at any moment. While events are pumped, that focus change can arrive and close the editor again. From the outside this looks like "the editor never opened", and it would also explain why the test passes when run alone.

My fix is to let no events run between opening the editor and sending Escape. I drop the SetFocus call, enable the edit control, and assert IsCellEditControlShown straight away. EnableCellEditControl shows the editor synchronously, so the check needs no waiting. The key is delivered directly to the editor's event handler, as the test already does. Only after the key do I wait, and then only for the editor to close. A focus theft at that point would close the editor too, but it can no longer turn a working Escape path into a failure. I considered keeping the settle loop with a longer limit, but that widens the window in which focus can be stolen. It treats the symptom, not the cause.

For the wait after Escape I want runUntil. It runs a real wxGUIEventLoop with a 5 ms timer and a deadline, not the hand-rolled settle() rounds. It currently lives in a separate helper header. I am moving it into the shared header next to settle() and removing settleUntil there, which means adding the evtloop and functional includes. Any other callers of settleUntil probably have to move to runUntil, and I still need to look for them. The default limit also changes from ten seconds to thirty.

The new test needs the run to stay in flight while I inspect the window. I hook StartBrowseCarousel to block on a shared future for up to thirty seconds and then return E_FAIL, so the run ends immediately once released. OnOK starts the run, and the progress dialog's modal loop takes over. For that reason I queue the checks with CallAfter before calling OnOK, so they run inside that loop. There, runUntil waits until a modal CRunProgressDlg is among wxTopLevelWindows and the hook has been called exactly once. This needs the RunProgressDlg include.

There are edge cases to handle. If the progress dialog never shows up, I still release the promise, so the worker doesn't sit out the full thirty seconds. sawProgress then stays false and the final expectation fails. I only end the progress dialog once IsBusy is false, so EndModal(wxID_OK) doesn't cut into a run that is still finishing. If progress is null, nothing is ended, and OnOK returns whenever the dialog closes on its own terms. After that, EndDialog(IDCANCEL) closes the main window and the code is checked.

What the tests should pin down: Escape with the editor open closes the editor, the window is still modal, and Disconnect was never called. In the new test, the progress dialog was actually seen. Layout checks for 1280×1024 and 1024×768 report no faults, with the width streamed so a failure names the screen. A maindlg-run.png screenshot is saved for review when ZEVA_SCREENSHOT_DIR is set.